The shared test fixture for the four quote tables (shares, bonds, derivatives, funds) still builds everything around the fetch connection object. It creates four connections with refresh intervals, a countdown sink and a status-label sink, and it delivers answers through the connection's answer callback. The security answer parse and the table sorting are now meant to stand alone: each table's answer handler knows its own connection and grid, and it reports a verdict rather than writing to a status label. The fixture should match that shape, so tests can feed answers to each table directly without building connections.

Right now the fixture owns four `TAlignGrid`s and a `QuoteTableSorting` built from the four grids as separate arguments. It also owns a `RecordingSink` for the status label, one `SecurityAnswer` parser built on that label and the sorting, and four `TConnessione` objects. Only the shares connection gets a countdown sink; its interval is 300, like bonds and derivatives, while funds use 10800. The constructor sets up each grid by `QuoteCategory`. `wire` then points each connection's `Grid` at its table and sets `OnAnswer` to the parser's callback. The `Table` entries pair a grid with its connection and with a member pointer to that table's title-click handler, such as `StringGridYahooFixedColClick`. `answer` calls `connection.OnAnswer(connection, lines, AnswerOrigin::Live)` and returns the bool.

The need comes from the reshaped market code. `SecurityAnswer` no longer takes a status sink and no longer learns its grid from the connection passed with each answer. It is built from a `ConnectionId`, its grid and the sorting, and it returns an `AnswerVerdict` from `take`. `QuoteTableSorting` now takes its grids as one braced list of pointers. `setUpQuoteTable` is keyed by `ConnectionId` instead of `QuoteCategory`. Because the connection is gone from the parse signature, the fixture has no reason to include `fetch/TConnessione.h` or `base/TextSink.h`, or to hold intervals and countdown sinks that nothing checks.

I'll give the fixture one `SecurityAnswer` per table, named after its connection: `Azioni`, `Obbligazioni`, `Derivati` and `Fondi`, each bound to its grid and sharing the single sorting. I could keep one parser and hand it the grid on every call, which is what the old `wire` step did. But the main window now holds one sink per connection, and the fixture is supposed to mirror the main window. So `Table` becomes grid, id and sink, and `tables()` keeps the order shares, bonds, derivatives, funds. The member pointer to the click handler goes away. The per-table click entry points probably no longer exist on the sorting, so any test that iterated `tables()` and invoked `click` needs a look. It will have to reach sorting some other way.

I'll keep `answer` returning bool so that existing call sites read the same. It now takes the sink instead of a connection and returns true only when `take(lines, AnswerOrigin::Live)` yields `AnswerVerdict::Read`. Every other verdict maps to false. That matches the old meaning, "the answer was read", without exposing the verdict enum to each test. Tests that care about a specific non-read verdict can call `take` themselves.

Several other places follow the same reshaping. The benchmark's own fixture drops its null sink and connection. It parses with `ParseSecurityAnswer(lines, origin)` and sorts with `categoryOf(ConnectionId::Azioni).columns` instead of `sharesColumnKind`. The service-to-tables test fetches by origin and the catalogue's `requestsOf`. `MainFormCore` sheds its wiring table. `RecordingSink` goes away from this header, so tests that included it from here for other purposes still need checking. The service test declares its own class with a `texts` vector, so that one is probably unaffected.

The tests on top of this fixture should pin a few things down. An answer given to one sink fills only that sink's grid and leaves the other three untouched. `answer` returns true exactly when the verdict is `Read`. The grids set up through the `ConnectionId` overload keep the column layout that each category had before. Sorting through the shared `QuoteTableSorting` still reaches all four tables from the pointer list.